Person titles above the comparison squares are shortened by counting UTF-16 code units. Names containing emoji or other non-BMP characters can be measured wrong or cut through the middle of a character, leaving broken glyphs. Titles should be measured and shortened by visible characters.

Right now drawSquare takes p.label(), compares title.size() against kNameLength, and when it is too long keeps title.left(kNameLength - 1) plus an ellipsis. QString::size counts UTF-16 code units, so a surrogate pair counts as two. A name with emoji hits the limit early, and left() can split a pair and leave a lone surrogate before the "…". Probably combining sequences also count as extra. Client names are shown in other places too, so I want one shared notion of visible length and a prefix cut, kept with the client-name code (core/client_names.h), not a one-off fix here.

I'll put visibleLength and leadingCharacters there and use them in place of size() and left(). The comparison and the kNameLength - 1 budget stay as they are. Tests should cover a pure-ASCII title, which must truncate exactly as before. An emoji at the cut point must come out whole or be dropped, never a lone surrogate. A title exactly kNameLength visible characters long gets no ellipsis.